The result label on the calculator window has a fixed size and never wraps, so a long result (many digits, a long error message or a big exponent) is simply cut off at the label's right edge. The user then sees a wrong-looking number with no hint that anything is missing. The whole result should always be readable. A result that fits today should look exactly as it does now, with the same place, size and font. A longer one should use the free space to its right, and only if that is still not enough should its text get smaller.

Right now `ShowModelState` copies the model's result into `label5_` whenever it differs, and sets the accessible name. The label gets its geometry once in the constructor from `kLabel5Place`, is pinned there with `setFixedSize`, and uses a 20.25-point `LabelFont` with word wrap off and top-left alignment. Nothing ever measures the text against the label, so anything wider than the label's pixel width is clipped. The accessible name carries the full string, but the visible text does not.

The code suggests a few cheaper fixes, and none of them is right. Turning word wrap on needs vertical room the label does not have, and a number broken across lines reads badly. Eliding with an ellipsis still hides digits, and that is the actual complaint. Shrinking the font alone would make moderately long results needlessly tiny while there is empty window space to the right. Moving other widgets is out of scope. So I plan a two-stage fit. First, if the text is too wide for the home place, I extend the label's right edge to a limit that mirrors the window's left margin, where the option buttons start. I derive that limit in twips from `Form1::kClientWidth` so it tracks the window width. Second, only if the text still does not fit, I lower the point size. I start from the proportional estimate, floor it to a quarter point, and then step down in quarter points until it fits. The loop stops before the size reaches zero. Label6 sits above Label5 by the `Place` numbers, so widening Label5 to the right should not collide with it, but I still want to check visually.

Measurement needs care. `QFontMetricsF` built with `label5_` as the paint device picks up the right DPI. I take the larger of `horizontalAdvance` and `boundingRect(...).right()` because the last glyph's ink can go past its advance. I add one pixel so fractional scale factors don't round a just-fitting result into a clipped one.

The fit has to be stateless relative to the previous result. Every call starts again from `kLabel5Place.Pixels()` and a fresh 20.25-point font. That way a short result after a long one returns exactly to the original place, size and font. The height never changes, only the right edge. Because the label is fixed-size, I have to call `setFixedSize` with the new size along with `setGeometry`, or the constraint would fight the resize. I'll name the two point sizes as constants so the constructor and the fit can't drift apart. I call the fit only where the text actually changes inside `ShowModelState`. The header needs the new private member declared.

Edge cases include an empty result, which trivially fits home. An absurdly long string walks the loop down toward the minimum step and may still overflow at that floor, which I accept. A result that fits exactly at the home width must not trigger expansion, which is why the check is a strict greater-than.

A test should pin four things. A short result leaves Label5's geometry and point size unchanged. A result slightly too wide keeps 20.25 points and ends its right edge at the computed limit. A much longer result gets a smaller font whose measured width fits inside the widened room. Going back to a short result afterwards restores the home geometry and font.